Two test files each define their own copy of the meter status struct and a helper that builds a frame from it. The copies have already drifted: one takes digits as int, the other as quint8. Tests should share one definition so frame construction stays consistent.

The decoder test defines a Status struct whose defaults are range 16 and tempArea 8. It also has a frame() helper that writes the six status bytes and eight digits into MeterFrame::data. The main-window test repeats the same Status struct and adds frameBytes(), which starts the buffer with 0x0D and appends the same fields as raw bytes. There the digits are std::array<int, 8>, while frame() takes std::array<quint8, 8>. I want both helpers in a single shared header under tests/support, next to FakeClock and the other fakes. Both files would then include it.

Once they share a header, the digit type has to be the same everywhere. I am standardising on quint8 because frame() already uses it and it matches byte-sized frame data. In the main-window test that means the receive() overloads and Reading1234 change to std::array<quint8, 8>. Its file-local constants such as MetresPerSecond and FeetPerMinute stay where they are and just use the shared Status. The shared header also needs to bring in MeterFrame, QByteArray and std::array itself. Otherwise each includer would have to include them first. Existing tests should keep passing unchanged, since the bytes produced are the same.